The converter reads r2c files through the program's own r2c reading machinery. To do that it must fake a run, with captured console text and a keyboard that never answers. When a file is bad, the resulting error is just whatever that reader printed. I want the converter to read r2c files the same way the rest of the tooling is moving to: through the r2c library. A bad file should then give an error that names the file, the line and the fault.

Today R2cFrameReader keeps a path, an empty istringstream standing in for the keyboard, an ostringstream catching console output, a Run built over those two, and an R2cReaderState. header() and frame_count() come from state_->r2c_header. next(stamp, values) copies each frame into a buffer the caller owns. None of that run machinery means anything to a converter. It is there only because the program's reader expects a run, and a stop is turned into a ConvertError from the captured console lines. The writer side and the report's output reading are moving to the r2c library, and the reader state now holds an R2cReader per handle, so the converter's reader should move too.

I'll keep only an R2cReader member and take header() from reader_.header(). next() will return a small Frame holding the stamp and a pointer to the values, which stay valid until the following call. When no frame is left, the pointer is null, and Frame converts to false. This avoids copying into a caller buffer. The catch is that any caller that keeps values past the next call now has to copy them, so every user of the old next(stamp, values) needs a look. The library reports faults as r2c_error. I'll add one r2c_message(const r2c_error&) so the constructor, next() and anything else in the converter turn them into ConvertError text the same way.

Tests should pin down a few things. The header and frame count match a known file. Frames come back in file order with the right stamps and values. The call after the last frame returns false. A malformed file raises a ConvertError whose message contains the path, the line and the fault text.